Key-value observers that ZMConsent registers on the location manager have to be removed by hand in the destructor. That forces it to keep a weak pointer and a raw token. The registration should end on its own when its owner goes away, with no chance of it outliving the owner or being leaked.

Right now ZMConsent's constructor calls addObserver on ZMLocationManager::sharedInstance() for "authorizationStatus". It stores the returned KeyValueObservable::Token and also keeps a weak_ptr to the manager. Its destructor locks that weak_ptr and calls removeObserver. ZMCheckbox does the same thing with its own m_observing flag and m_observedTarget. The repeated bookkeeping is easy to get wrong. The handler captures this, so a forgotten removal leaves a dangling callback.

I'll switch to observe(), which returns a platform::foundation::Observation. That object removes the registration when it is cancelled or destroyed. The destructor can then be defaulted, and the weak_ptr member goes away. The header member becomes an Observation, and ZMCheckbox's start and stop logic reduces to isActive() and cancel().

Tests should cover three things:
- Moving an Observation deactivates the source.
- Letting it leave scope stops delivery and leaves observerCount at zero.
- A key-value observation can outlive its object, and cancelling it then, or from inside another handler, is harmless.